The circuit-building routines append gates by applying C++ `<<` directly to pybind11 objects. Other Python arithmetic in the project already goes through the shared helpers in the common pyops header. Gate appending should go through that same layer, so every routine composes circuits the same way, while the circuits produced stay exactly as they are.

In `hirnel`, each `round` appends four pieces to the `QCircuit`: a `CNOT` copying the bit into `auxsqr`, a `Jaspel` controlled on `auxsqr`, an optional `Neppel` when `doubled`, and a second `CNOT` to undo the copy. Each append is written as `circuit << ...` on a `py::object`. That relies on pybind11's own operator overload on object handles, and its returned object is thrown away. It also bypasses the project's pyops helpers, which `drimble` already uses for `py_mod` and `py_mul`. I want one audited place that maps Python's left-shift, so I call `talvek_alg::py_lshift`. I bring it in with a using-declaration, mirroring `module_attr`, and include the pyops header here. I'm not writing a local wrapper per file, because the same conversion is happening across `mossel`, `neppel`, `drimble`, `gorstan`, `crostin` and the curve routines.

Nothing else should move. The gate order stays the same, the reverse loop down to bit 1 followed by `round(0, false)` stays the same, and an empty `qvec1` should still raise IndexError when indexing bit 0. A test should compare the gate sequence of a small `hirnel` circuit before and after, and confirm that the empty-input IndexError still surfaces.